On Linux and other non-Windows systems, quorvane-convert cannot reach a file whose name given on the command line is not valid UTF-8. The name gets changed on the way in, so the tool looks for a file that does not exist. Such names should arrive intact, so the file can be found or at least reported clearly. Error messages that quote the name should still print as readable text.

Right now main builds QCoreApplication and hands app.arguments().mid(1) to ParseOptions. Qt decodes argv itself, and any byte sequence that is not UTF-8 comes out replaced, so the original bytes are gone before the options are parsed. On non-Windows systems I'll build the argument list myself from argv, starting at index 1, and run each entry through NameFromBytes. That's the same conversion the input list parser and the drop handling now use, so a stray byte survives as something HasStrayBytes can recognise later. I'll read argv before constructing the application, just in case Qt rewrites it. Windows keeps Qt's list, because there the arguments already come in as UTF-16 and nothing is lost.

Since a parse error can quote an argument, I'll print it through VisibleName so that stray bytes show up readably rather than as raw garbage on stderr. A test should pass a filename containing a byte such as 0xfe and check two things: the filename is kept as a non-UTF-8 name and ends up reported rather than silently mangled, and a bad option containing such bytes still gets a printable error message with exit code 2.